The validation of `multiple_of` and `ratio` in the pruning code only accepts the built-in Python int and float types. It rejects other numeric types such as NumPy integers and floats or `fractions.Fraction`, even when their values are in range. Both checks should accept any integral or real number, still reject booleans, and still reject NaN and out-of-range ratios with the same error messages.

Right now `check_multiple_of` uses `is_py_int` plus a `PyBool_Check` exclusion. `check_ratio` accepts only objects that pass `PyFloat_Check` or `PyLong_Check` and are not bools, then converts them twice to a C double to compare against 0.0 and 1.0. So a `numpy.int64` multiple or a `numpy.float32` ratio is refused with a ValueError, even though these types register with the `numbers` ABCs. I'll add a small helper that tests `isinstance` against `numbers.Integral` or `numbers.Real`, found through `tk::lookup`, and always excludes bool. That keeps the check consistent between both functions instead of listing concrete types.

For the range test I don't want to cast to double, because a `Fraction` or a big int would then be compared after lossy conversion. I'll use Python rich comparison against int bounds 0 and 1 with Py_GE and Py_LE, and raise `error_already_set` if the comparison itself fails. The condition stays as two positive tests so NaN, which fails both, is still rejected. A related rank check in the slicing code should probably accept index-like ints the same way. Tests should cover NumPy ints and floats, Fraction, True and False, NaN, -0.1, 1.5, 0 and 1.